Sibling selectors such as ".a + p" can leave stale styles after an attribute change. When one element's attributes change, a sibling element whose match depends on it can keep its old computed style. This happens in particular when the changed element has no element children. Attribute changes should invalidate the styles of siblings that may depend on the changed element, so that styles stay correct without recomputing everything.

Today Document::noteAttributeChange bumps styleGeneration_ only when the changed element has element children. The element's own computed_ is reset in Element::noteAttributeChange. Siblings are never considered, so a following "p" matched through ".a + p" keeps its cached style when the class on its previous sibling changes. Node::noteTreeChange reports child list edits to the document but keeps no per-parent record. An element therefore cannot tell whether its siblings have shifted or changed attributes since it computed its style.

I want a cheap per-parent counter, childListVersion_, that an element can store alongside its computed style (computedSiblings_ in Element) and compare later. It is bumped in noteTreeChange and also through a new noteChangeAmongSiblings when a child's attributes change. That way only elements under that parent have to re-check, instead of bumping a global counter for every edit. The counter has to be mutable, because these notes come from const paths. A parentPointer() accessor lets the document look at siblings without taking a shared_ptr.

The document side also needs to bump styleGeneration_ when any element sibling exists, scanning both directions from indexInParent. Text siblings alone should not count. Elements with no parent must not crash.

The code that compares computedSiblings_ when checking cached style still needs a look. A test should change the class of a preceding sibling and assert that the following sibling's style updates. A second test should do the same after inserting or removing a sibling.